Several forms each keep a private copy of the same two widget helpers. One makes a text-only, auto-raised tool button with a minimum width. The other makes a right-aligned label for a field. They exist in the report frame, the assembly form, the department form and the business-total statistics form, with only the prefix of the name differing. Any tweak to toolbar or label appearance has to be repeated in every copy, and the copies can drift apart. I want one shared definition that every form uses, so buttons and labels look identical everywhere and can be changed in one place.

In this file, frameToolButton builds a QToolButton with an object name taken from a Latin-1 string. It sets the text by decoding a UTF-8 C string, uses Qt::ToolButtonTextOnly, turns on auto-raise and sets a minimum width of 44. frameLabel builds a QLabel aligned right and vertically centred. The assembly form and the department form have byte-for-byte equivalents under their own prefixes (asm, dept). Those take the text as a QString instead of a const char*. The statistics form's jy helpers take const char* like the frame's. So the duplication is real, and the only difference between copies is how the text is passed in.

I'm moving both helpers to the shared app/uiservices header as UiServices::textToolButton and UiServices::boxLabel. The button text parameter becomes a QString. Callers pass QStringLiteral, which keeps the Chinese captions correctly encoded at compile time and avoids a fromUtf8 call at runtime. The object name stays a const char* and is still read as Latin-1, so names like tbQuery and tbExit are unchanged. That matters because other code may look buttons up by name; whether any code actually does still needs a look. I considered keeping a const char* overload for the frame and statistics callers, but two signatures for one job is exactly the kind of drift I'm removing. Converting the handful of call sites is cheap.

In this file, the nine toolbar buttons in buildToolBar switch over, and so does the per-box label in buildPanel. The include for app/uiservices.h goes at the top. The same swap happens in the assembly, department and statistics forms, whose local helpers get deleted too. After the anonymous-namespace helpers are gone, I need to make sure no other uses of them remain in these files, or the build will fail with an unresolved name. I also need the shared implementation to copy every setting exactly: text-only style, auto-raise, minimum width 44, and right plus vertical-centre alignment. Otherwise layouts shift without anyone noticing.

A useful test creates a button through the shared helper and checks its objectName, text, toolButtonStyle, autoRaise and minimumWidth. A caption with non-ASCII text such as 查询 should come back unchanged. The test should also confirm that a label from boxLabel has Qt::AlignRight | Qt::AlignVCenter and the expected parent. A quick smoke check that each converted form still finds its tb* buttons by object name would catch any naming regression.